The provider's version report gives the provider's path, version and build date, but not which host version produced it. Only the .version dot-command prints the host's version, on a line of its own. Both --version and .version should print the same full report, host version included, so bug reports always say which host ran.

Right now kHostVersion is a constexpr in the run file's anonymous namespace. It feeds --host-version and is copied into Session::hostVersion. The shell banner and the .version command read it from the session, and .version writes it out before calling printVersion. printVersion itself only knows the provider, so any other caller of it, probably the --version path, never shows the host version. I could give printVersion a host-version parameter, but every caller would then need a Session or the string passed around. A simpler fix is to make the version one constant in the host namespace, declared in version_report.h. The CLI, the banner and printVersion all read that constant, and Session::hostVersion goes away along with the designated initializer that set it.

The .version lambda must stop printing the host version itself, or the line would appear twice. Its help text should say it matches what --version prints. --host-version still prints only the bare string. A test should pin down three things. The report's first line is the host version, and it appears exactly once in .version output. --version produces the same lines. The banner text is unchanged.